A field id of 0 or 65535 today reaches windows the library itself puts into a dialog, not fields. These are an attached page or loaded dialog, a spin field's up-down, and the size grip. So a call such as WDialogFieldState(0, 3) hides a page, and WDialogPutString(65535, "9") changes an up-down. Both calls still pass as successful field operations. Such ids should name no field, so the call reports that no field exists and leaves those windows alone.

At present yyfielditem rejects only a null dialog and the ids -1 and -2, which are back-end statuses. Any other id goes straight to os_get_dlg_item. Pages and dialogs loaded into a dialog carry id 0. The up-down of a spin field and the size grip carry 65535. A lookup by those ids therefore returns library-owned windows, and callers treat them as fields and change them. I don't want to reject ids 0 and 65535 outright, because a user's own control might legitimately use one of them. Instead I check what the returned window is. A window of the dialog atom is always refused. An id of 0xFFFF is refused only when the window is an up-down or scrollbar, which covers the size grip.

Anything that finds fields through yyfieldwindow also gets the new rule, since it goes through yyfielditem. The header comment should say these windows are not fields. Tests should pin down two cases, and both should expect error 1006. WDialogFieldState(0, 3) must leave an attached page visible. WDialogPutString(65535, ...) must leave the spin buddy's text empty.